If Morvane is interrupted or killed while processing a folder of lyric files, a file can apparently be left half-written under its own name. Its original content is then gone, or is split only partly. The wish is that an interrupted run never loses data. Every file should either be fully split, with its backup holding the original, or still be whole. Running Morvane again on the same folder should then finish normally. This matters because people point it at large lyric collections, and a crash, Ctrl-C or shutdown must not corrupt them.

Morvane processes a folder file by file, splitting long lines according to --chars and keeping the original as a ".bak" next to each file. Existing tests already check that the backup holds the input after a normal run. Nothing covers a run that dies partway. If the output is written in place, for example by truncating the target and streaming into it, or if the backup is made after the target is already overwritten, a kill can leave a truncated file under the real name. A backup that is itself incomplete is also possible. I need to check the write path to see which of these happens.

The fix I want is for each file's change to be atomic from the outside. The original must exist intact as the backup before anything touches the name. The new content should be written in full elsewhere and then put into place in one step, for example through a temporary file followed by a rename, or QSaveFile. Flushing and retrying writes would narrow the window without closing it, so I prefer the replace-in-one-step approach. A second run has to cope with what a kill leaves behind: a backup with no target, a target that is already split, or stray temporary files. Which of these can occur depends on the order of operations, so the rerun logic probably needs a look too.

The test has to make the kill land mid-folder reliably. I use 200 files of 1500 long timestamped lines each, so every file takes real work. I start the program through QProcess with XDG_CONFIG_HOME pointing at a temporary config dir, read stdout until five lines have appeared (or the process stops running), then call kill(). To know what a finished file looks like, I first split one copy in a reference folder and confirm the result differs from the original.

After the kill, each file must pass one of two checks. If its backup exists, the backup equals the original and any file under the name equals the reference split. If there is no backup, the file is still the original. I also require that some files are untouched and some are not, so the test shows the kill really hit the middle. Last, a fresh run on the folder must exit with code 0.